A recorded session made with --record can be replayed today only headless: nothing is shown, and it runs as fast as it can. Nobody can sit and watch what a player did, or what led up to a bug someone recorded. I want a way to play a recording back in the game's real windows, at the pace it was recorded. It should run in a throwaway save folder so the user's real saves are never touched. It should also be possible to speed playback up, and to write the screen-state dumps during it, just as --record can, so a watched run can be checked against the recorded one.

The command-line parser handles --replay for headless scripts and --record plus --record-dumps for desktop sessions. It refuses --record together with --replay, and it refuses --record-dumps unless --record is also given. There is no way to ask for a windowed playback. So I am adding a --watch FILE option and a --speed N option. main will hand these, with mute, the music folder and the dumps file, to a separate watch runner. The parser only has to accept the new options and keep the combinations sensible.

The speed option needs strict parsing. I use std::from_chars into an unsigned, and I reject empty text, a parse error, trailing characters, and anything outside 1 to 100. The error message quotes the bad text. A plain atoi-style parse would quietly take "3x" or a negative number, and I don't want that. I keep a local speedGiven flag rather than testing out.speed. The field probably has a default of 1, so testing it could not tell "--speed 1" apart from no --speed at all. Yet "--speed goes with --watch" has to fire in both cases.

What a watch accepts comes from its purpose: play the recording as it was. The script's own seed governs the run, and the run uses a fresh temporary save folder. So --seed and --save-dir make no sense with it. Nor do --replay and --record, since those are other modes. All four are rejected in one message. --mute and --music-dir stay allowed, since they only affect sound. --record-dumps now goes with either --record or --watch, and its error text and the usage text say so. The usage text also gets a --watch synopsis line and entries for the two new options.

Order matters a little. The existing --record/--replay check runs first, so that pair still gets its old message. Then comes the watch check, then the speed check, then the dumps check. A missing value for either new option goes through the same value() helper as the others, so its error wording stays the same.

Tests should pin down a few things. --speed must reject "0", "101", "", "2x" and "-1", and accept "1" and "100". --speed without --watch must fail, even as "--speed 1". --watch must fail with each of --replay, --record, --seed and --save-dir, and must accept --mute, --music-dir and --record-dumps. --record-dumps alone must still fail with the new wording. The process tests that start the program now need a readLine that cannot hang if a watch never prints, so the child's output reader moves to poll with a one-minute deadline.